The AVI reader walks the RIFF chunk tree twice: once to collect the header fields (total frames, stream lengths, frame rate) and once to collect the movie's frames and sound. Each walk has its own hand-copied loop for reading chunk ids and sizes, stopping on truncated chunks, descending into LIST chunks and skipping the odd-size padding byte. If one copy changes, the other can drift. I want one shared walk that both readers use, with exactly the same results as today. The file should also include the standard header for `std::max`, which it uses but does not include.

Today `readMovie` and `readHeaders` each run the same loop. While `at + 8 <= end`, they read a 32-bit id and a size, return if `at + 8 + size > end`, and recurse on `at + 12` up to `at + 8 + size` when the id is `LIST`. Otherwise they act on the chunk, then advance by `8 + size + (size & 1)`. The two loops differ only in what they do with a leaf chunk. `readMovie` looks at bytes 2 and 3 of the id for `db`/`dc` (a frame, recording the current sound size in `soundBeforeFrame`) or `wb` (sound). `readHeaders` matches whole ids `avih` and `strh` and has size checks. Everything else in the loops is duplicated.

I plan to pull the traversal into a template, `forEachChunk`, that takes a callable and calls it with the chunk id, the chunk's offset and its size for every non-LIST chunk. It keeps the bounds check, the LIST descent and the padding step. I take a template parameter rather than a `std::function` because both callers are header-inline and the lambdas capture by reference, so there is no reason to pay for type erasure. I pass the offset rather than a data pointer because `readMovie` needs to read the raw id bytes at offset+2 and offset+3. `readHeaders` only needs the decoded id plus the payload at offset+8. Passing the offset serves both cases without a second parameter shape. `readMovie` ignores the id argument, which is fine.

The behaviour has to stay identical, so I check the edge cases against the old loops. A truncated chunk still ends the walk at that level, not just skips it. A LIST whose declared size is under 4 gives a start past its end, so the inner loop simply doesn't run, as before. Odd sizes still consume the pad byte. Recursion order is unchanged, so frames and sound are still appended in file order, and `soundBeforeFrame` keeps reflecting the sound seen before each frame. One more thing: `readHeaders` calls `std::max` without `<algorithm>`. It probably compiles today only through some transitive include, so I add the header explicitly.

Nothing outside this detail namespace should need to change, because `readMovie` and `readHeaders` keep their signatures. Callers of `AviContents` still deserve a quick look to confirm none of them relies on the loops directly. `id()` and `readLittleEndian32` are reused as they are.

A test should build a small synthetic AVI. It needs an `hdrl` LIST with `avih` and two `strh` chunks (`vids` and another stream type) and a `movi` LIST with interleaved `00dc`, `01wb` and `00db` chunks. At least one chunk should have an odd size so padding matters, one LIST should be nested, and a final chunk should claim a size running past the buffer. The test should check `totalFrames`, `videoLength`, `soundLength`, `framesPerSecond`, the frame payloads, the concatenated sound, and the exact `soundBeforeFrame` offsets. It should also confirm that the truncated trailing chunk is ignored.